Equalizer preset names are matched case-insensitively only for plain ASCII letters. A preset named with Hungarian accented letters, such as "élő", cannot be found, overwritten or deleted under "ÉLŐ" or "Élő". Accented capitals should match their small letters for saving, lookup and deletion, just as ASCII names already do.

The existing test already pins down that "Rock" and "rock" are the same preset for save and lookup, and that "JAZZ" deletes "Jazz". The comparison behind this probably folds only A–Z, so "élő" and "ÉLŐ" become two separate entries. The same weakness shows up in the ini section and key lookup, the cp1250 language loading and the history matching, all of which are being fixed alongside. That points to one shared Unicode-aware fold for UTF-8 text that every caller uses, rather than a separate fix in the presets code.

The test should save "élő" and then "ÉLŐ" and check that the second replaces the first's value, leaving a single entry. The first spelling should be kept, just as "Rock" stays "Rock". A lookup by "Élő" must return the newer value. Deleting it under "ÉlŐ" must remove it, so that the existing "JAZZ" deletion still leaves exactly "Rock" and "Pop".